The code that talks to the back end lives under a directory and namespace called "backend". The name is misleading, because that layer is the client-side transport: account table, request queue, sequence numbers, server rotation and the wire transport itself. It is easily confused with the simulated back end and the real server. The layer should be known everywhere as "transport", in both its include paths and its namespace, so callers and tests read correctly. Behaviour must not change: the same requests, logins and downloads should work as before.

This end-to-end order test reaches into the back-end layer directly. Its Download helper finds the account in slot 0 through the account table and builds requests with the request pointer type, reading answers into a data set. The List helper builds a global string list. In setup it logs in with the trading-login constant and starts the engine with that layer's ExecuteRequest and PostRequest. All of these are qualified with the backend namespace and come in through the "backend/transport.h" include. The layer is moving to a "transport" directory and namespace, so those references have to follow it, or this file will no longer compile.

The change is a pure rename. I could add a namespace alias such as backend = transport, or keep forwarding headers under the old path. That would leave the confusing name around indefinitely and hide which layer a test depends on, so I'm qualifying everything with transport:: directly. I'm also moving the include into its sorted place after the order_module headers, which matches how the other test and app files order "transport/..." includes. Names such as CxDataSet, CGlobalStringList, AccountKey and kTradingLogin stay as they are. Only the qualifier changes.

The same rewrite has to happen wherever the layer is used. That covers the soak test, the client test fixture with AddAccount, StringList, ListRows, ExpectedText and its teardown, and the application class. It probably also covers build files and any remaining "backend/" includes, which I still need to check across the project. No new test is needed. This test should still pass unchanged: login, the download from slot 0, MakeReady and the order flow must behave the same. That confirms the rename changes only names.